The named shortcuts "full", "active" and "select" send the generic Control and Shift key codes rather than the left-hand ones a physical keyboard reports. Some applications probably fail to recognise the synthesized shortcut. The named shortcuts should arrive exactly as a real Ctrl+Shift+letter press would.

Right now `combination` maps "full", "active" and "select" to VK_CONTROL, VK_SHIFT and the letters 'F', 'A' or 'S'. Those generic codes do not match the specific left or right codes a real keypress carries. A receiver that checks for VK_LCONTROL or VK_LSHIFT, or that tracks modifier state by the specific code, probably misses the shortcut or leaves a modifier looking stuck. Switching the three named entries to VK_LCONTROL and VK_LSHIFT makes them look like an ordinary left-hand press. I'll add a short comment saying why the left-hand codes are used.

I'm leaving the letters as they are. The parsing branch that builds `codes` from free text also needs a look, since it may still produce generic modifier codes. It also needs checking that the code sending these keys handles VK_LCONTROL and VK_LSHIFT correctly, including the key-up events. A test should pin that each named shortcut returns exactly {VK_LCONTROL, VK_LSHIFT, letter} in that order.